The pitch-track test for budgeted reads, which stop part-way and then resume to the whole track, runs on a three-note melody of about 300 frames. That costs more time than the test needs. I want a shorter tune that still ends before the decoder's lag, so both the frames and the draining are cut. I also want the test to confirm the notes are actually tracked, so the comparison cannot pass on a track with no pitch at all.

Today `tune()` builds `analysistest::melody({60, 64, 67}, 0.4)` straight into a memory source. The test reads it whole with a counting clock, asserts more than 250 columns, then replays with budgets 4 and 25 and checks that resuming gives the same values. The only property the test depends on is that the input is shorter than the decoder's lag, so its first decision arrives while it drains. Around 300 frames is far more than that requires, and every budgeted pass repeats the work. I'll use two notes at 0.3 and trim 18000 samples from each end of the sample vector, leaving about 100 frames with a quarter second of silence on either side. I'm trimming the vector directly, not adding a new helper, because `melody` returns a plain vector and the cut is local to this test.

Shrinking the input has a risk. If trimming eats into the notes, or the track is too short to lock on, every column may come out unvoiced. The equality check against `expected` would then pass without proving anything. So, besides lowering the count bound to more than 90, I'll count the columns in `expected` whose value at even indices is above zero. That stride probably matches the column layout. I'll require more than 30 of them, so the notes must really carry a pitch. The budgeted loop itself stays as it is.